The kernel's table 5 has its table number and its key and record lengths (128 and 148 bytes) written out separately in several places. These include the databank file's base tables, the table-access code and the header's block-size constant. If one copy changes, the table gets created with one shape and opened or read with another. Each of these facts should be defined once and used everywhere.

Today the base-table list in this file hardcodes the second entry as table 5 with a 128-byte key and a 148-byte record. The kernel-table access code keeps its own private copies in kKernelTbl, kKeyBytes and kRecordBytes, and MHT_WORDS in its header is built from a literal 148. Nothing ties these copies together, so a mismatch between how the databank creates the table and how DKMHT1 opens and fetches from it would probably go unnoticed. I want the header to own MHT_TABLE, MHT_KEY_BYTES and MHT_RECORD_BYTES, with MHT_WORDS derived from the record length.

In this file I include that header and use the named constants for the table entry, leaving the other base tables alone. The access code drops its private copies. A static_assert in the header checks that the key is shorter than the record and that the record is a whole number of words. The XA heuristic code asserts that the identifier data matches the key length and that a decision fits in the record. A test should still create table 5 with these lengths and open it successfully.